The parallel batch reader and the parallel run each carry their own copy of the same chunk machinery. Each splits the byte range into chunks, caps threads at the chunk count, keeps twice that many chunks in flight, hands them out oldest first, and guesses where the rows of a non-first chunk start. The copies already differ slightly and will drift further, and a fix to one is easy to miss in the other. I want one shared implementation of this bookkeeping, used by both, with the same chunk boundaries, ordering, error handling and shutdown behaviour as today.

Today `ParallelBatches::State` computes the chunk plan in its constructor. It takes `limit` as `min(plan.stop, max(plan.size, plan.begin))`, counts chunks over `limit - plan.begin` rounded up (at least one), caps `threads_wanted` at that count, and sets `in_flight` to twice the threads. `dispatch` walks `next_chunk`, cutting each chunk at `plan.begin + i * chunk_size`, except the last, which stops at `plan.stop`. It pushes each chunk onto a `pending` deque and submits it to a `WorkQueue<Chunk>`. `take_next_chunk` and `next` then work on the front of that deque. The parallel run repeats nearly all of this, counting chunks from `size` alone, and both copies inline the same `guess_row_start` call with the same error and abandoned handling.

The cause is that nothing owns "a window of ordered chunks fed to a worker pool". Each caller rebuilt it around `WorkQueue`. I will move the cutting into a small value, `ChunkCuts`, built from begin, limit, final stop, chunk size and thread count. A container, `OrderedChunks<Chunk>`, will own the deque, the worker queue, the next index and the in-flight cap, and expose `start`, `dispatch`, `front`, `wait`, `pop_front`, `empty` and `stop`. `dispatch` takes a factory from (nominal, stop) to a chunk, so each caller still decides what a chunk holds; here that is `std::make_unique<Chunk>(plan, nominal, stop)`. The row-start guess becomes `guess_chunk_start`. It returns false after recording an error or marking the chunk abandoned. It has to keep adding `kLastRowRead` to the read size itself, because both callers passed `read_size + kLastRowRead`.

I could have moved only the arithmetic into a helper and left the deque and queue in each caller. But the part that is easy to get wrong is the lifetime rule. `State` declares `pending` before `workers` so that the threads are joined before any chunk is freed. The other file relies on `WorkQueue` being the last member. With the deque and the queue inside one object, that object can make sure its own threads are joined before its chunks go. Then neither caller depends on member order for it. `cancel` still sits before `chunks`, and `~State` still calls `stop_workers`, which sets `cancel` and stops the pool.

On edge cases: the first chunk keeps `chunk.start = plan.begin` without guessing. An empty or tiny span must still yield one chunk. The thread count must not exceed the chunk count. Only the last chunk may extend to `plan.stop`, which can lie past `limit`. `dispatch` runs after each `pop_front`, so the in-flight window refills as before. `next` reaches `End` only when the container is empty. In the other file the worker class loses its fd and queue and becomes a callable, `SpeculativeParse`, passed to `start`, with the window factory supplying the fd. The other file's call sites for submit, wait and the chunk counting need rewriting against the container. Its poll-interval wait probably needs a matching entry point, which I still have to check.

I also need to check every other user of `WorkQueue` and `guess_row_start`. The plain include of `work_queue.hpp` stays in the other file for now, and I have to confirm what still needs it there. The new header must pull in whatever `ChunkCuts` and `guess_chunk_start` need.

Tests should pin the boundaries that `ChunkCuts` yields for a range not starting at zero and for one whose stop lies past the file size. They should check that no more than twice the threads' worth of chunks are outstanding, and that chunks come out in order. An error from the row guess must surface through `take_next_chunk`, and an abandoned guess must still lead to the rebuild path. Destroying a `ParallelBatches` while workers are mid-chunk must join cleanly.